Several engine test files each carry their own hand-written loop that copies a decoded image into a RowImage, and their own ring-pattern generators. This duplication should collapse into shared test support, so the tests stay consistent and are easier to maintain.

In this file, QualityOf reads an image with imageio::ReadImage. It then allocates a RowImage and fills it pixel by pixel through read.image.At(x, y). The same copy loop exists in LoadSynth in the synthetic-fingerprint tests, and a RowsFrom helper does the job on flat vectors in the extraction tests. The ring generators are also repeated with small variations. I want one shared helper, testing::RowImageOf(pixels, width, height), in support/grey_images.h, and every caller should use it.

Passing read.image.pixels straight in assumes the buffer is row-major with a stride equal to the width, which is what At(x, y) probably indexes. I should confirm that before replacing the per-pixel access. Behaviour here should not change: QualityOf must return the same quality for the same files, so the existing expectations are the test. Each file that uses the helper needs the new include. Any includes that become unused, such as <cmath> in the pipeline test, should be dropped.